The page builders for the loudspeaker and attenuator tabs call the page-definition record they receive `spec`, both in their headers and in their bodies, and the main form's loops that drive them do the same. That word reads as if the record were a specification or requirement, not the static table entry that describes one page's layout, and it sits poorly beside how these tables are probably referred to elsewhere. I want these builders and their callers to use one clearer name for the page definition, with no change to the pages they build.

Right now `buildAttenuatorPage` takes a `const AttenuatorPage& spec` and reads everything from it. That covers the three input cells and their captions, labels and units, the optional `head` and `headLabel`, the `upper` and `lower` row arrays with their counts, the `picture` and `button` object names, the optional `separator`, and the `partsTable` flag. `buildSpeakerPage` takes a `const SpeakerPage& spec` and only reads `left` and `right`. In `TMainForm::buildPages` the loops over `speakerPages()` and `attenuatorPages()` also bind each element to `spec` before looking up its `sheet` and passing it on.

Nothing is broken here. The problem is only the name. These records are fixed descriptions of a page, the data a builder turns into widgets, so "definition" fits them better than "spec". I am choosing `def`. It is short enough that the dense lines in the attenuator builder, such as the `setObjectName` call on the grid item and the `addRows` calls, do not grow longer. It also still reads as "the page's definition".

The code offers a few other ways to do this. I could rename only the attenuator builder, since that is where the name appears most often. But the speaker builder, both header declarations and the main form's loops use the same pattern, and a half-done rename would leave two conventions side by side. I could also name the parameter after the type, such as `page`. That would clash with the existing `QWidget* page` parameter in both builders. So `def` in every place seems the cleanest choice.

On edge cases: `def` is not a C++ keyword, so it is a legal identifier. I need to confirm that neither function body already has a local, lambda capture or helper named `def` that the new parameter would shadow or collide with. The attenuator body uses `in`, `caption`, `name`, `field`, `form`, `grid`, `row`, `side`, `picture`, `button`, `line`, `lower` and the builder `b`, and none of these clash. One thing needs care. The attenuator body has a local `picture` and a local `button`, and it reads the fields `def.picture` and `def.button` right next to them. Every field access must stay qualified so the object names still come from the definition and not from the widgets.

What else has to change: the header declarations for both builders, so the documented signature matches the definition. Parameter names in declarations do not affect linking, but a mismatch would confuse readers. The loop variables in `buildPages` change as well, for consistency. Other page builders such as the bias, capacitor, filter and resistor pages take no definition record, so they probably need nothing. I should still search the project for any remaining `spec` that refers to a page record.

This is purely a rename, so the built widget tree must be identical. A test should check that after `buildPages` each attenuator sheet still holds a picture label and a "Calcul" button under the object names from `attenuatorPages()`. It should also check that the three input labels still carry their `label` names, and that the separator line exists only where the definition provides one. For the speaker pages, the test should check that each sheet still has its two groups. If existing tests already find widgets by these object names, they should pass unchanged, and that is the main signal that the rename left behaviour intact.